When a file write fails without the writer giving a reason, as with fwrite on a full disk, the error just says "cannot write <path>". It should carry the operating system's reason when one exists, so users can tell a full disk from other failures.

In WriteWhole, the writer callback gets a `why` string and may throw. On failure the code reports `why` if it is set, and otherwise falls back to the bare "cannot write " + path. A writer built on stdio that hits a full disk returns false without filling `why`. The only place the real cause lives is errno, and the message drops it. I'll clear errno just before the try block, so a value left from earlier work isn't blamed on this write. On failure I'll read errno into a local straight away. An explicit `why`, including the text from a caught exception, still comes first. Then a nonzero errno is formatted with the existing Errno helper. Only if neither is set do we keep the bare message.

Reading errno this way is a heuristic. A writer could set errno along a path that isn't the real reason, but `why` wins whenever the writer speaks, so that risk stays small. The Flush failure path after this block is unchanged and probably deserves its own look. A test should use a writer that sets errno (for example ENOSPC) and returns false with `why` empty, and expect the message to include the errno text. A second case should set both and show that `why` wins. A third should leave errno at 0 and get the plain "cannot write " + path.